The game events log, used as a debug trace of the game view, says nothing about the player's money. When a sale or purchase changes it, a reader of the log cannot see that. The log should report the money when the game starts with it and each time it changes. Steps where the player or the money is unknown should add no line and should not break the change tracking.

GameEventsLog already turns each step's observation into "Game view: frame N: …" lines, and it writes the player's place only when it changes. The observation probably needs the money, plus a flag saying whether the money is known, next to the existing playerPresent. The log should follow the same pattern as the place: remember the last money it wrote and write a line only when a known value differs from it, or when no value has been written yet. Writing the money every step would flood the log, so I am not doing that.

The edge cases decide the design. Steps without the player's record, or with moneyKnown false, must write nothing and must not reset the remembered value. Otherwise the unknown step at frame 5 would write a money line of 0. The starting value 0 still counts as a first report. The test pins this down: over eight steps that mix absent and unknown records, only frames 2 (0), 4 (10) and 6 (5) produce money lines.